When every line in the model is replaced at once, for example by a whole-document transform, the model today copies or swaps each line one at a time. That costs time and memory on large documents. Replacing the entire list in order should hand the new list over without per-line copying. Partial replacements and the change notifications the views depend on must behave as before.

Right now `LineModel::replaceEach` walks `rows` and assigns `lines_[rows[i]] = lines[i]` for each row. `LineModel::replace`, when the added count equals `count`, swaps each string in turn and emits `dataChanged` only when `count > 0`. For a whole-document edit this work grows with the number of lines, but the result is just the new list. In `replaceEach` I can check that `lines.size()` equals `lines_.size()`, that `rows` has that same size, and that `rows` is exactly 0, 1, 2, … by comparing it with `std::views::iota(0)` through `std::equal`. If all of that holds, `lines_ = lines` shares the QStringList's implicit data instead of copying strings. In `replace`, when `count` equals `lines_.size()`, I swap the two lists with `std::swap` so the caller gets the old lines back, as the per-line swap gives it now. Testing only the sizes would not be enough: a permuted `rows` has the right size and still must go down the slow path.

For edge cases, `count == 0` now returns `lines` early and emits nothing, which keeps the old behaviour. The same-size swap in `replace` assumes `row` is 0 whenever `count` equals the model size; that probably holds for valid calls. The `dataChanged` range does not change. Tests should cover a full in-order replace, a permuted full replace, a partial replace, and the returned old lines.